The test sources and some of the command-line tool code are formatted inconsistently. Includes sit out of alphabetical order, some one-line function bodies and lambdas run far past a sensible line width, brace placement differs from file to file, and trailing comments are aligned by hand with padding spaces. This makes diffs noisy and reviews slower, because every edit invites incidental reformatting. The goal is one consistent style across these files, applied uniformly, with no change in behaviour. Every test must still build and pass with exactly the same expectations.

This test file exercises the command-line handling. It tokenizes argument strings, checks which file a walk over the arguments opens, and checks that a program file without a selection still suppresses the receive. Its layout has drifted. The include of data/SelectedProgramStatus.h comes after the ui/dialogs headers, which breaks the otherwise sorted order. RecordingProcessor packs openLibraryFile and openProgramFile into single very long lines. The AlertDialog::ScopedResponder lambda opens its brace on the same line as the parameter list. The trailing comments in the tokenizer and walk tables are padded with extra spaces to line up in columns. The sibling test files and the CLI code have the same kind of drift: unsorted includes, indented anonymous namespaces, `! haveDisplay()` with a space after the negation, and tiny accessor functions written on one line.

The cause is hand formatting with no shared rule behind it, so every author left their own habits. Fixing only this file by hand would drift again. I would rather apply one set of formatting rules mechanically across all the affected files, probably by running the project's formatter. I will then read the result to confirm nothing changes except whitespace, line breaks and include order. The visible effects are consistent: alphabetised includes, function bodies on their own lines, lambda braces on a new line, two-line breaks for long calls, and single-space trailing comments.

The main risk is that something that looks like whitespace is really meaningful. The tokenizer table is full of string literals where spaces, tabs and quotes are the whole point of each case, such as "a  b", " a", "tab\there" and the quoted path with a space. These literals must stay byte-for-byte the same, and only the whitespace between elements may move. The entry for "pre\"fix q\" rest" gets split over three lines with its comment on the last line. That looks a bit odd, but the literal and its expected tokens ("prefix q", "", "rest") are untouched, so I will accept it rather than hand-tune one entry. The explanatory comments keep their wording and only lose the padding.

Reordering includes is only harmless if every header is self-contained. Here data/SelectedProgramStatus.h moves ahead of support/TestSupport.h and the ui/dialogs headers. In the window-commands test, data/ApplicationUndoManager.h and common headers move as well. If any of them quietly depended on something included earlier, the build will show it. The fix would then be a proper include inside that header, not a return to the old order.

In the CLI code, removing the indentation of the anonymous namespace and re-wrapping the long printLine concatenation must not change any string or how the pieces are joined. The tab separators and the order of fields have to come out exactly as before. The preset fields table only changes from a multi-column layout to one entry per line.

No new test is needed, because behaviour must not change. Success means the whole suite builds and passes with the same expectations as today. That covers the tokenizer cases, the walk table, the error-box capture in ProgramFileWithoutSelectionStillSuppressesTheReceive, and the file-error box tests. The window tests still skip when there is no display.